When a desktop row holds a value that cannot be converted, such as text in a cost column or a bad date, the sync stops with a bare conversion error. That error does not say which table, row or column is at fault. I want the failure to name the table, the row's DBID and the column. Users can then find the bad value, fix it, and run the sync again.

Today each readFromDesktop, in the base TToDoObject and in the oil grade, main, supplier and vehicle subclasses, reads its columns with dataSet.fieldByName(...).asX(). In the oil grade class this covers ItemCost, which also goes through FloatToDecimalPair, and Name and Notes. When a field conversion throws, the exception goes up with only the field layer's own text. Nothing adds the context needed to locate the record. Wrapping the whole readFromDesktop in one try block would give the table but not the column. Pairing a column-name variable with each statement would be noisy. Instead I'll add a protected static template, desktopValue, on TToDoObject. It takes the table, the column name and a converting lambda. It catches std::exception and rethrows EConvertError with the original message plus a suffix built by desktopRowContext.

The suffix reads DBID as a string, because DBID may itself be the broken value. If even that read fails, it falls back to "?". Every read in every subclass, plus the base fields, moves to the helper. The lambdas keep the existing post-processing such as FloatToDecimalPair and DateTimeToHandheldDate, so the converted values come out as before. A test should feed a row with a non-numeric ItemCost and check that the message names the table, the DBID and ItemCost. It should also cover a non-numeric DBID, checking that the message reports that stored text.